The ferrovo/logic header directory is flat. The main-window, options and about dialog logic all sit beside the shared pieces such as MenuRegistration and ProgramNames, so it is hard to see which headers belong to which dialog. The headers should be grouped by the dialog they serve, and every include should be updated so the project still builds.

This file includes HotSyncQueue.h, Invocation.h, TMainfrm.h and TOptionsfrm.h straight from ferrovo/logic. It also pulls in shared headers from there: FileManagerMenus.h, MenuRegistration.h and ProgramNames.h. The plan is to move the main-window headers (TMainfrm, HotSyncQueue, Invocation, HandheldTitle, CopyFileTo, MainfrmView, ClassifyPalmFile) into a main subdirectory. TOptionsfrm goes into options and TAboutfrm into about. The shared headers stay at the top level. So here I only rewrite four include paths and leave FileManagerMenus, MenuRegistration and ProgramNames where they are.

This is a pure path change with no code edits, so the only real risk is a missed include somewhere. Every source, test and Qt view that names a moved header has to follow, including each moved header's own self-include. The build files probably list these sources, so they still need a look. There is no behaviour to test. A clean build of the whole tree, with the test targets and the Qt front end, is what pins this down.